Choosing "Configure B1" from the configuration menu does not open anything. For a first- or second-generation board it only writes "The configuration panel of B1 is not available yet" to the log as a failure. Only an unknown family ("B9") gets a message box saying the panel is not implemented. Users need to reach the real device configuration for boards whose family is supported. Each supported board should open a proper "Device Configuration" window. Unsupported families should keep their explanatory message.

Today configureDevice dispatches on the board family. It applies the relative thresholds on second-generation boards, which is the "TriggerThrMode Relative" call the test checks. It then stops there with a log line for B1, and it shows a modal box titled "Configure B9" only when the family has no panel. The dispatch test encodes exactly that. It has a notImplemented flag, expects the message box only for B9, and checks the log line otherwise. Now that the configuration panels exist, with channel buttons laid out sixteen to a row, the B1 branch should open a modal "Device Configuration" dialog instead of logging a failure.

The test has to change its shape. A single boolean no longer says enough, because every row now shows a modal window, and what differs is which one. So I replace the flag with the expected title of the window shown. The first-generation dialog may put up a wait box before the configuration dialog. The answerer therefore has to be ready for two modals, and the test checks that the expected title is among those seen, not that it is the only one. When the check fails, the joined list of titles goes into the message so the cause is visible. The B9 text check stays, keyed on the entry name.

The checks on relative thresholds and on the connection timer being restarted stay as they are. Closing the dialog must still resume polling. The main-window menu test that triggers the B1 entry also needs to expect the "Device Configuration" modal instead of the log line. ModalAnswer probably needs to accept a list of answers and collect the titles, so that helper still needs a look.